The command-line parser only knows that "--mode", "--in", "--into", "--password-file" and "--new-password-file" take a value. "--node", "--as", "--format", "--to" and "--context" are treated as switches, so the word after them is taken as a positional argument. Short options other than "-h" also end up as positional arguments when they should be refused as unknown options. All of these flags should read their value the same way the existing value flags do.

Today ParseOptions keeps a static set, kValueFlags, that holds five flags. For any other "--name" with no "=", it stores an empty value and treats the next word as a separate argument. So "--format json" sets --format to "" and "json" becomes the command or a positional. I will add "--node", "--as", "--format", "--to" and "--context" to the set. I will also move the set into a TakesValue function and declare it in the header, so other code can ask whether a flag expects a value. That avoids copying the list, which would drift out of sync. The "--name=value" form and the nullopt when a value flag is the last word stay the same.

Separately, any argument longer than one character that starts with "-" and is not "-h" now goes into flags with an empty value, not into command or positionals. The code that checks for unknown flags probably refuses it there, but that still needs a look. A lone "-" still becomes the command or a positional. Tests should cover "--format json" splitting correctly, "--to" at the end returning nullopt, and "-x" not becoming the command.